The benchmark programs each carry their own copy of the code that polls the event loop until a condition holds, and the copies have already drifted apart. Starting a playing test stream is duplicated the same way. Every benchmark should share one version of this setup so they stay consistent and stay short.

In the main-window closing benchmark, runUntil spins QApplication::processEvents in 20 ms slices until done() returns true or the time limit runs out. The dead-stream benchmark has its own runUntil, which sleeps in a nested QEventLoop quit by a 50 ms single-shot timer, and it builds the RTSP test server, a native window and a ShowImage player by hand. The two helpers have the same name but do not do the same thing. I am moving the shared setup into a playingstream.h header. The dead-stream benchmark uses it as PlayingStream, with start(), player and server, and it keeps calling runUntil, so that header probably provides a single runUntil too.

For this file I drop the local runUntil, the QElapsedTimer include, and the direct rtsptestserver.h and showimage.h includes, and pull in playingstream.h instead. I still need to check that closeFleet's calls to runUntil keep the same arguments. I also need to check whether the shared helper's polling granularity fits measuring how long a close takes: if it sleeps like the 50 ms version, that coarser step could skew the timing. Both benchmarks should still build and report their numbers.